When I drag a speaker across the colour map, the map does not change until I drop it, so I cannot see how the coverage shifts while I am choosing a place. I would like the map to follow the speaker during the drag, without making the pointer sluggish. Two smaller problems need fixing as well. The picture is fitted to the full pane width, and the vertical scroll bar that the annotations always bring up then covers part of it. The print preview also opens in a small window where the page texts are hard to read.

Today, while the left button is down and the model reports Dragging(), mouseMoveEvent still runs the normal hover path. It sets the map cursor and updates the readout, but nothing recomputes the map, so the colours only change when mouseReleaseEvent calls LeftUp and ModelChanged. The model side of the live preview is being added elsewhere in the project. A drag works on a copy of the installations, and UpdatePreview recomputes only the moving speaker. PreviewPending says a step is waiting, and PreviewDelayMs gives a wait between 15 and 500 ms based on how long the last map took. What this view still needs is the wiring that turns pointer moves into preview maps at a pace the window can afford.

I could call UpdatePreview straight from every mouse move. That would block the event loop once per motion event, and on a large plane the pointer would lag badly. So I plan to use a single-shot QTimer that the view owns. During a drag, mouseMoveEvent lets the model handle the move, calls SchedulePreview, and returns early, skipping the cursor and readout work for that event. SchedulePreview starts the timer only if a step is pending and the timer is not already running, so a burst of moves collapses into one computation. When the timer fires, UpdatePreview asks the model for the map inside Guarded and repaints the viewport only when that succeeds. It then schedules again, because a move that arrived during the computation has set pending once more. Using the model's own delay means a slow map spaces out the next one and leaves time for input and painting.

The edge cases are the release and a failure. On mouseReleaseEvent I stop the timer before LeftUp, so a stale preview cannot fire after the drop, when the document's exact calculation takes over. If Guarded catches an exception, I skip the repaint but still reschedule. That is harmless, because the model clears pending before it computes and PreviewPending turns false anyway once the drag state is gone.

For the fit I plan a SyncClientSize helper, used by both InitialUpdate and resizeEvent. The annotation block makes the content taller than the pane, so the vertical scroll bar ends up visible. If the bar is not visible yet, I subtract QStyle::PM_ScrollBarExtent from the viewport width so the fit leaves room for it. If it is already visible, the viewport has already lost that width. I clamp the width with std::max(1, …) so a tiny pane never passes zero or a negative size. This agrees with the new kDefaultMapClientWidth, which the header describes as the default pane width less the scroll bar.

For the print preview I resize the QPrintPreviewDialog to four fifths of the available geometry of the widget's screen, guarding against screen() returning null. The string header changes from ColorMapTexts.h to Strings.h, so the context menu uses kMenuRemove and kMenuProperties. I will need to include QScreen, QStyle and algorithm, and add a forward declaration of QTimer and the timer member in the header.

A test should pin down the following. After a drag move in auto-recalc mode, the timer starts once and not again per move while it is active. When it fires, the model's preview levels are updated and a repaint follows. Releasing the button stops the timer. SyncClientSize passes a width reduced by the scroll-bar extent when the bar is hidden and the plain viewport width when it is shown.